On bitmaps stored in temporary files, pixel-by-pixel work is very slow. Every request for a row releases and re-maps it, even when the same row is asked for again right away, so per-pixel accessors pay a full unmap and map for each pixel. Repeated requests for an unchanged row should cost almost nothing, while still returning fresh data after the access mode or the file changes. Separately, resizing a bitmap that wraps a caller's TBitmap leaves the old palette and scanline table in place, and they should not survive.

In `GetScanLine`, the `lkFile` case always calls `ReleaseMappedRow()` and then `FileBuffer->Map(...)` for the requested row. Per-pixel accessors such as `GetPixels_lk24RGB`/`SetPixels_lk24RGB` probably go through `GetScanLine` for every pixel, so a single row is unmapped and re-read once per pixel. I'll add a per-pixel-accessor mode to the row-walk benchmark for both storages to see this cost.

Comparing only the row index is not enough to decide whether to keep `MappedRow`. A narrower `Access` has to produce a new mapping, so that what was written gets released into the file and the new mode applies. The file can also change under the mapping, for example through a row held with `GetRow` and later passed to `FreeRow`. So I'll store the row, the access and a change count that the file buffer exposes, and reuse `MappedRow` only when all three still match and it is non-null. On the buffer side the count has to advance in `ReleaseRecord`, `ReAllocateFile`, `DeAllocate`, and on the destination in `CopyTo`. I'll read the count after `Map`, and the row starts at -1 so nothing matches before the first mapping. `SwitchTo` hands `MappedRow` to `dest`, so it must hand over these three values with it.

The test should pin down four things: the same pointer comes back for the same row, a written byte stays visible, a read-only request afterwards sees that write, and a change made through a held row and then freed shows up instead of the old mapping.

In `Allocate`, when a VCL bitmap is encapsulated, only the alpha channel is removed today. I'll also delete `Palette`, reset `PaletteLen`, and free the scanline table, because those described the old picture.